The web page host cannot open a lesson screen in its own window. Only the lesson window path can start a lesson. The host needs a way to get the tutor screen for a given course, and that screen should load and start the lesson the first time it is shown. It should not need a separate explicit load call.

Showing the screen again later must not load the lesson a second time.

Right now `openLessonWindow` builds the controller, runs the optional `beforeLoad` seam and, I assume, calls `viewDidLoad` itself. `showEvent` only triggers `viewDidAppear` once, guarded by `m_appeared`. A controller handed to the page host's window would never load, because nothing there calls `viewDidLoad`. I'll add a static `tutorViewControllerForCourse` that just creates the controller, names it and sets the course ID. `registerWithPageHost` will install it as the tutor factory on `ZDRBaseWebViewController`. The page host header probably can't include the tutor header, so a function pointer factory is what it can use.

To make loading happen on first show, `showEvent` will call `viewDidLoad` before the appear logic. `viewDidLoad` gets an `m_loaded` guard so the `openLessonWindow` path, which may load before showing, doesn't load twice. Later re-shows won't either. `kZDRClassClosedNotificationName` moves to the base web view controller header, which the tutor header will include. A test should check that a factory-made controller loads exactly once across a show, a hide and a second show. It should also check that `openLessonWindow` still loads only once.